When copies are thinned, the wall clock is checked only against the dates of existing copies. This fails in two ways. After a long sleep the old copies make a correct clock look wrong. A clock that jumps ahead and stays there can be trusted again once it has dated its own copies. The clock should instead be held to the time the program actually saw pass since its last trusted copy, so that wrong dates never cause copies to be removed.

Today TrayApp keeps only the window-of-copies state next to the schedule. Every thinning backup asks ClockAgrees with nothing but the copy names, the file time and the slack. So a week of sleep makes a right clock look far from the newest copy. A clock that jumps to 2030 can lean on copies it stamped itself. What's missing is a reference point the program measured itself. I'll keep a ClockReading in TrayApp: the wall time of a copy that thinned successfully, plus the steady clock at that moment. The steady clock is used because it counts sleep too. I add the steady time passed since then to its wall time at the next Backup through Later, which I move into the clock header, and pass the result as BackupJob::expectedNow.

The trusted reading is updated in BackupDone only if the job thinned, produced a Copied or OldCopyKept result, and did not postpone thinning. So a jumped clock never becomes the reference. For that I also have to remember backupSteady_ and backupThins_ from when the copy started. Until the first agreeing copy the optional stays empty and the old check still applies. ClockAgrees also has to skip copies dated after the expected time plus the shift. The test should check that a week's sleep is trusted, that a jump to 2030 is postponed twice with nothing removed, and that thinning works again once the clock is set right.